Each SAP axis keeps its own `new_endpoints` list. After a batch insertion, that list keeps the capacity of the largest batch the axis has ever taken, and for a region's first fill this is every box of the region, on each of its two axes. Across many regions this idle storage adds up. The per-axis working storage for insertions should be shared in the same way the merge-sort buffer is already shared, so memory does not grow with the number of regions.

`SAPAxis::batch_insert` fills its member `new_endpoints` with the start and end endpoints of each inserted id. It stable-sorts them with a sort buffer, either the caller's or, when none is passed, a local `own_buffer`, and then merges them from the back. The sort buffer is already shared, held once by the broad phase as `sort_buffer_`, because only one axis sorts at a time. `new_endpoints` is not shared. It is cleared but never shrunk, so every axis of every region holds a copy sized to its largest batch. The same argument applies to it: only one axis inserts at a time.

I'll bundle both vectors into one scratch struct owned where `sort_buffer_` lives now, and pass a `SAPInsertScratch*` through `SAPLayer::update_regions` and `SAPRegion::update` into `batch_insert`. Inside, I swap the axis's `new_endpoints` with the scratch's, do the work, and swap back. That keeps the merge code unchanged, since it still reads the member. This is a smaller change than rewriting the merge to take the vector as a parameter. The body moves into a private `merge_batch` that takes the sort buffer by reference. Without scratch, a local buffer is used and the member stays as it is. It still needs checking whether `new_endpoints` is read after insertion elsewhere. A test should insert batches through a shared scratch across several regions and axes, then confirm the endpoint order and the reported pairs match the no-scratch path.